The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, comment spacing varies, and some lines run past roughly 100 columns. Bring this file, which parses display addresses, into line with the project-wide formatting style. That keeps diffs quiet and makes review easier.

This file parses a display name into a host and a number. It opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. The error message for a host that would need a name lookup sits on one line that runs long. The other sources being reformatted in the same pass follow one style. Namespace and class braces go on their own line, access specifiers are indented by two, a single space comes before the closing comment, and long expressions wrap near 100 columns. This file should match.

The work is whitespace only. ReadNumber, the inet_pton branches and the exact text of the why message must not change. I split the string concatenation after the plus sign and align the continuation, so the runtime string stays byte-for-byte the same. No new test is needed. The existing display-address tests should still pass unchanged, and that confirms the behaviour is untouched.